The slab buffers come from plain array new and are then advised for huge pages. Such a block starts and ends partway into huge pages it shares with other data, so its edges still fault in small pages one at a time. I want each large buffer to sit entirely on huge pages of its own.

Right now SlabBuffers creates each buffer with new double[values] and then calls adviseHugePages on it. adviseHugePages advises only the huge pages lying wholly inside the block. An operator-new block is generally not aligned to HugePage. Its first and last partial huge pages are shared with other allocations and are never advised, so those parts are faulted in a small page at a time. The fix is to allocate with posix_memalign at HugePage alignment, round the size up to whole huge pages, and advise the full rounded block. Then the block owns every huge page it touches. Requests below HugePage are not worth a dedicated huge page, so they fall back to malloc. A size of zero becomes one byte so there is always a pointer to free. Every failure throws std::bad_alloc, matching what new does.

Memory that comes from malloc or posix_memalign has to be returned with free, not delete[]. So the header gets a deleter and a unique_ptr alias, and buffers_ switches to that type. Only trivial types belong in it, because nothing gets constructed. Tests should check three things: large blocks come back HugePage-aligned, small and zero-size requests return usable non-null memory, and buffers can be written end to end and freed without error.